The C++ sources don't match the formatting the project's automatic formatter produces. Running it across the tree churns many files, which buries real edits in review noise. The code should be brought into line with the formatter's output with no change in behaviour, so later diffs show only real edits.

In showLogProblem, the conditional that picks the read-only message is laid out by hand. The condition m_logHolder > 0 and the first branch sit on the assignment line, and the second branch is aligned under the question mark. If the holder's process id is positive, the message names that process; otherwise it gives the generic "Log in use by another Vorlen3 - read only". The formatter would break this differently: the condition stays on the assignment line, and each branch goes on its own line starting with the question mark or colon, indented one step. The same kind of drift shows up elsewhere. Examples are hand-aligned trailing comments, include order, wrapped calls and one-line case labels, so the whole tree probably needs one reformat pass.

I will only re-lay the text and accept the formatter's choices. I will not hand-tune them, because a hand-tuned layout would drift again on the next run. Both branches, the .arg(m_logHolder) call and the zero-holder path stay as they are, so the message text is unchanged. The one thing to pin down is that the reformatted tree builds and existing tests still pass. A check that the formatter leaves the tree untouched would keep it from drifting again.